In the job progress dialog, a long path on the "Current Merger"/"Current Cut" or "Destination" line does not fit the info label's width. The folder start or the file name at the end can drop out of view. Each path should be shortened in its middle to fit, and the full untrimmed text should still be available, for example on hover.

Today jobProgressText builds all three lines from one format string with a single multi-argument arg() call, so a "%2" inside a path is never read as a placeholder. The result is one finished string. Once the label and wording are glued together, the dialog cannot tell which part is a path, so it cannot shorten just the path. I want this file to hand out the lines in parts instead: each line's fixed words paired with the path it names, and an empty path on the percent line. The dialog can then elide each path to the width left after measuring its words. jobProgressText stays as the whole-path version, built by joining those pieces. Since nothing goes through arg() any more except the integer percent, a path with '%' signs is still kept as given.

The header needs the new line struct and the function declared. The dialog needs to use them, and it has to lay itself out early so the label already has a real width the first time it is fitted. Tests should check that jobProgressText keeps its exact old output for both Merge and Cut, including paths that contain "%1" or "%2". They should also check that the line list gives three entries with the expected words and paths.